The check that decides whether a point can skip the general world-UCS sum runs for every point an export writes. Today it loops and branches per coordinate. It should decide the same cases without data-dependent branches, so that this hot check costs less on large exports.

keptByWorldUcs looks at the three coordinates one by one. For each it reinterprets the double as bits and returns false early if the exponent field is all ones (infinity or NaN) or if the bits are exactly negative zero. Otherwise it returns true. An export calls this for every point it writes. The early return makes a branch that depends on the data, plus a loop. Almost every point is finite and nonzero, so the loop is pure overhead. I want the same predicate computed straight through.

I plan to turn the per-coordinate test into a small lambda that gives an int. Inside it I join the two comparisons with bitwise OR rather than logical OR. Then I OR the three results together and negate once. That way no comparison short-circuits, and the compiler is free to emit straight-line code, though I still need to check the generated code to confirm it. The masks stay the same, so NaN, both infinities and -0.0 on any axis still send the point the general way, while +0.0 and ordinary values are kept. A test should pin each special value on each of the three axes, and a fully ordinary point, to confirm the result does not change.